Serializing large images is slower than it should be. The writer starts with a small buffer and grows it step by step, and for images near the maximum size (about 2 MB) that repeated growth costs noticeably. Writing a large image should not pay for incremental buffer growth.

Today the Writer constructor takes the lent storage, clears it through Empty, and reserves only kTypicalImage, which is 64 KiB. It counts on most images being far below the capacity and lets the buffer grow as needed. For an image near kImageCapacity, that means several reallocations and copies on the way up to about 2 MB. Reserving the full capacity up front costs address space the writer probably never touches in the common case, and lent storage that has already held a big image probably keeps its capacity, so Reserve is cheap or a no-op there.

A middle step, such as a larger typical size, would still leave large images growing in steps, so I'll reserve kImageCapacity directly and drop kTypicalImage, since nothing else should need it. I should check that Bytes::Reserve with an already sufficient capacity doesn't reallocate. A test should confirm that writing a maximum-size image never reallocates after construction and that the output is unchanged.